The blur filter is slower than it needs to be on frames that have transparency. Two per-sample steps sit in the hottest loops: moving alpha values into and out of the packed three-lane buffers with a per-lane branch, and converting each working-precision value back to a 16-bit sample with arithmetic on every channel of every pixel. I want both steps cheaper. The output must stay bit-for-bit identical for opaque and transparent frames, in both directions, and for any width or height, including sizes that are not a multiple of three.

Right now alpha is stored three values to a PIXEL_YC, using its y, cb and cr fields as lanes. Every read and write goes through Lane(), which picks the field with a pair of ternaries. FilterBand groups three image rows into one alpha row, so lane i % 3 of element x holds row i's alpha at column x. FilterStrip packs along the row instead, putting column c into element c / 3, lane c % 3. In both cases the lane choice is a branch inside the per-pixel loop, with a division and a modulo in the strip case. Finish then calls FromWorking up to four times per output pixel, and every output pixel passes through it.

A PIXEL_YC is just three int16_t values. If I view a buffer of them as a flat int16_t array, lane L of element k is sample 3k + L, and the lane selection becomes plain indexing. I add a static_assert that sizeof(PIXEL_YC) is exactly three int16_t so the flat view cannot silently break if padding ever appears, and I keep the cast in one small helper, Samples(). In the band pass the row base becomes Samples(row) + i % 3, stepped by 3 * x. In the strip pass the lane split just collapses to alpha[c]. The strip still zeroes the row's last PIXEL_YC before filling, so a column count that is not a multiple of three leaves zero in the unused lanes, as before.

For the conversion back to 16 bits, FromWorking has a small, fixed domain. Finish clamps alpha to 0 .. kWorkingMax and each colour channel to 0 .. alpha, so every argument lies in 0 .. kWorkingMax. A table of kWorkingMax + 1 uint16_t values built by a constexpr constructor covers that range completely. Finish then does only clamps and loads. I build the table at compile time, not lazily at first use, so the worker threads need no initialisation guard. The opaque path still writes kSampleMax for alpha without touching the table.

I also considered just writing a switch-free Lane() with pointer arithmetic, or marking it inline. That keeps one call per sample and still computes the lane inside the loop, while hoisting the lane offset out of the loop is the point. Memoising FromWorking at runtime would add synchronisation for no benefit.

Two things need checking elsewhere. FromWorking has to be usable in a constant expression for the table constructor to compile. If it is not constexpr today, it must become so. Its results must also fit in uint16_t, which they should, since they are assigned to 16-bit PIXEL_PA64 fields. I should also confirm how large kWorkingMax is, because the table is stored in the binary. The reinterpret_cast from PIXEL_YC to int16_t is the usual layout-compatible view, and the static_assert guards its size assumption.

A test should compare output against the current behaviour across opaque and non-opaque frames, vertical and horizontal passes, and widths and heights that leave a partial group of three. The band's i / 3 grouping and the strip's padded last element are where an indexing slip would show. A second check should walk every index 0 .. kWorkingMax and assert that kFromWorking.value matches FromWorking, including both endpoints.